When the program runs in Traditional Chinese (Taiwan or Hong Kong), texts set in 宋体 are drawn in a mainland Song face. Characters such as 內, 強 and 綠 then show Simplified-region glyph forms. Those texts should be drawn in the region's own Ming face. The font name stored in the configuration must stay unchanged.

Today the header's only font function is InstallFontSubstitutes. It maps 宋体, SimSun and the other Windows names onto an installed CJK serif, and that face is usually a mainland one. The main window sets a 宋体 font once in its constructor, and the result views do the same. Neither looks at the script, so a Traditional user gets the mainland glyph shapes. I can't just add the Ming faces to the 宋体 substitution list, because that list is global and would change the Simplified display too.

I'll declare a helper that takes a font and returns the face to draw it in. In a Traditional script it rewrites only the Song names, pointing them at PMingLiU for Taiwan or MingLiU_HKSCS for Hong Kong. Those two names get their own substitute chains of regional faces, falling back to the mainland serif. Other names are kept, and the Simplified script is left alone. The font's own family stays untouched so the configuration keeps storing 宋体. Callers have to apply it again on a language change, so setting the font moves into RetranslateUi. The font dialog's starting face also needs care. A test should check that each Song name maps per script, that the Simplified script and other names pass through unchanged, and that the name matching ignores case.